At startup the game brings up the window, the physics world and the glider, then goes straight into the main loop. Nothing else is loaded. There is no track, no scenery, no sky or terrain, no antigravity pieces and no box pyramids. There is no collision for the track, and the laser has no texture. The waypoints used for positioning are also never placed where the track actually sits. Startup should load the full world in a fixed order, with the drawn track and its waypoints lined up with the track's physics body. The game must still start when no physics scene is available.

Today runGame creates the fonts, calls createWorld, builds the glider at its start pose, appends the glider's model and prints the "FINISHED! Enjoy" line. It then starts the music, takes one physics step, clears lap times and enters glutMainLoop. The only model ever appended is the glider's. Nothing creates an FBX manager, so no scenery could be loaded even if something asked for it. The race has nothing to drive on, and no waypoints exist for lap and position logic.

The manager has to exist before any model load, so I create fbxManager right after the fonts, before createWorld and the glider. I load laserTexture next to them. For the scenery I want a small helper that loads a model with given centring, diffuse and normal-map files and appends it to the drawable list. A second function then calls that helper in one fixed order: track physics, track rendering, cube, columns, sky, terrain, then the antigravity sphere and its three rings. The order matters for two reasons. The track actor is probably cooked from the physics model's mesh, so createTrackActor has to run right after that model loads and before anything else. Drawing order probably follows the append order as well.

The positioning model is different. It only supplies waypoints, so I load it directly with the positions flag set and do not append it. trackPositions then points at its positions data. Those points are in model space, but the actor is created at an offset of 0, 0.5, 20. I could repeat that offset by hand in the drawing and waypoint code. Instead I read the actor's global pose back through poseFromNx, turn it into trackMatrix for drawing, and apply the same rotation and translation to every waypoint. That way the physics pose is the single source of truth. I transform the waypoints once at startup rather than on every lookup. Because of that, placeTrack must run exactly once, since a second call would apply the pose twice. I treat pose.rotation as row-major with r[0..2] as the first row. That layout still needs checking against what poseToMatrix assumes.

Edge cases: createWorld sets the SDK to nullptr, so there may be no scene at all. In that case, or when the track mesh cannot be cooked, trackActor is probably null. placeTrack then returns early and leaves the track and its waypoints at the origin. Attaching actor user data to the scene is guarded the same way, by physicsWorld->scene being non-null. I call placeTrack and the user-data attach after all loading and the two box pyramids are built. They also come before the first stepPhysics call, so the pose I read is the initial one and every actor exists when user data is attached.

Other code probably has to provide or expose the new globals: the model pointers, trackMatrix, trackPositions, the pyramid bases and actor arrays, laserTexture and fbxManager. It also needs buildBoxPyramid, createTrackActor and attachActorUserData. The include list grows to cover models, textures, actors, poses, the track, user data, the FBX kit and the actor wrapper. Whether createGlider relies on the manager being ready is worth a look. Creating the manager first covers that either way.

A test should pin down the waypoint transform. With a known pose, such as a 90-degree turn plus an offset, each waypoint must land at rotation times point plus position. With no track actor, the waypoints and trackMatrix must stay untouched. A startup check should confirm the appended model count, with the glider plus every scenery model except the positioning one. It should also confirm that startup completes when the physics scene is null.